Today `webloom new SITE` always creates an English-only starter site. Users who build multilingual sites must then add each language's dictionary and page texts by hand. The starter should come in whichever languages are asked for with `--lang`, for example EN,ES, and still build without a warning.

At present `createStarterSite` takes only the folder and an optional out-parameter for the created path. It writes a single-language starter, never writes over a file, and returns 165 when one of its files already exists. The need is multilingual starters. The build already describes languages as a set (EN ES FR DE IT, or NONE), so a `std::uint16_t` mask with bit 0 for EN through bit 4 for IT matches that. It can come straight from the CLI's `parseLanguages`, and I don't need a new list type. I add the mask last, defaulting to 1 (EN), so existing callers keep their behaviour.

A zero mask is the odd case. Here I treat it as EN, because a starter with no language would have no dictionary. For each chosen language the starter gets a dictionary and page texts. When there is more than one, it also gets flags for the language selector. The "builds without a warning" promise now has to hold for every combination. `newVerb` has to parse `--lang` and pass the mask on. Tests should cover a single language, several languages (flags present), a zero mask giving EN, building each result with no warnings, and the 165 refusal still applying.